When a failover node accepts the connection but never answers the TLS handshake, the JSON session's log-in should give up on that node at the connect limit and then log in through the next node. It must not wait until a management stall runs out, since that stall limit may be set far higher.

The stall handling is changing. The reply's time now counts from its first byte and is bounded by a long-reply floor, and the stall length can be set through SetManagementStallSecondsForTesting. That makes it important to pin down that the connect with its TLS handshake is bounded by the connect limit (10 s), not by the stall. The existing test, AHandshakeThatNeverEndsCostsOneConnect, covers how many connects the frozen node costs. It does not cover how long the failover takes.

I'm adding a test that sets the stall to 600 s, far above the connect limit. It puts a SilentListener first and a healthy node second, and runs LogIn inside EndsWithin with a 120 s hang guard. If the call doesn't end in time, the listener lets the connections go so the test can't hang. The test catches and reports any std::exception and expects the log-in to succeed. The SOAP counterpart resets the stall seconds with an RAII struct. Here I rely on the fixture to restore the value, which probably still needs a look.